When a claim amount arrives with blanks around it, such as a line break before the number or a space before the closing tag, the reader keeps those blanks in the decimal's text. XML allows that padding, so the amount should come through exactly as when unpadded.

Decimal keeps a number as the text it received, so amounts pass through unchanged and consumers convert them when they need a number. The reader currently hands over the element content verbatim. A pretty-printed claim-amount with a newline before 1234.560 and a space after it therefore becomes a Decimal whose text carries that padding. Any later comparison or conversion then sees a different value from the unpadded form. I want to strip the blanks once, where the received text becomes a Decimal, rather than have every consumer trim it. I will also update the Decimal class comment to say that received text is kept without the surrounding blanks XML allows.

Only the XML whitespace characters (space, tab, carriage return, line feed) should go, and only at the ends. Blanks inside the value stay untouched, and so do the digits. The trailing zero in 1234.560 must survive, because the text is not normalised as a number. I still need to decide what an all-blank value should become. For the test, I will pad claim-amount in SlotsAndElementsOutsideTheModelAreSkipped with a line break and spaces and keep its expected amount unchanged.